The result-scalar test keeps a long table of names at fixed positions, plus checks that R_PI, R_PVAL and R_ERR hold their numbers. That restates the table entry by entry, so any reordering means editing a second copy, while the golden outputs already pin the printed text. The test should keep only what matters: every "$" name is found at its own number, and the numbers users see stay stable.

Today `NamesStandAtTheirNumbers` compares eighteen hand-picked entries of `RESULT_NAMES` against literal names ("T" at 1, "R2" at 10, "PVAL" at 60, "DO18" at 55 and so on) and asserts `R_PI == 56`, `R_PVAL == 60` and `R_ERR == 33`. Only its last loop adds something the table cannot tell you about itself: for every k from 1 to `NRESULT`, `find_result_scalar("$" + name)` must return k, so no name shadows a later one. The pinned entries mostly repeat the table's source. This fits the wider cleanup, where the TEST, FCAST, SAMPLE and TIME unit tests drop some exact report-line assertions because goldens already pin that text.

I keep the lookup loop and rename the test `EveryNameIsFoundAtItsOwnNumber`. I drop the fixed list and the three constant checks. The comment says the numbers users actually type, such as $R2 at 10 and $PVAL at 60, are checked further down this file. I still need to confirm a later test does that through lookup, or the stability of those numbers goes unguarded. The loop stays the one check that catches a new name whose four-character prefix collides with an earlier one. I also update the file header to say what is now tested.